When fixed() cannot format a value, for example a very large magnitude that does not fit its buffer, and a sign is requested, it returns "+?" rather than the plain "?" placeholder. A failed conversion should show just "?", whatever the sign option. Existing rules, including showing negative zero such as -0.04 at one decimal as 0.0, must stay the same.

Right now fixed() sets text to "?" when std::to_chars reports an error, then runs the same post-processing as for real output. The negative-zero cleanup skips "?", but the sign step inserts "+" because text[0] is not '-'. The cause is that the error placeholder goes through number formatting. I'll return "?" at once when ec is not std::errc{}, so it never gets a sign.

While here, I'll work on the char buffer through a std::string_view and stop building a string that I then erase from and insert into. If the first char is '-' and the rest is only '0' and '.', I move the start pointer past the minus. That is the same test as before: the old prefix check on "-0" or "-0." adds nothing beyond the leading '-' once every char is in "-0.". I then prepend "+" only when sign is set and the result does not start with '-'. Tests should cover sign=true on an overflowing value (expect "?"), -0.04 at one decimal giving "0.0" and "+0.0", -0.4 at zero decimals giving "0", and ordinary positive and negative values.